The project window's context menu has no way to copy a project to another folder. Users who want a second working copy or a backup of a project, with its modules and includes, have to copy the files by hand. The menu should offer a Copy project item that asks for the project file and a destination folder, then copies the project there and reports the result in the message window. Also, Add module and Add include accept only one file per dialog, which is tedious for large projects. Users should be able to pick several files at once.

The popup built in BuildPopupMenu lists the save items (606, 607) followed by the add and remove items, with nothing for copying. PAddModule and PAddInclude each call Prompt().File(r), which returns one optional path, so every extra file costs another trip through the dialog. Switching those two handlers to Prompt().Files(r) and looping over the result fixes that. When the user cancels, Files presumably returns an empty list, so the loop does nothing and RefreshProjectTree still runs as it does now. I should confirm that Files exists with that meaning and that the filter strings carry over unchanged.

For copying, I'll add PCopyProject under menu id 609, in its own group between separators after the save items. The project model probably already has a CopyProjectFiles routine, so the window only needs to gather the source project path and the destination folder. A TCopyForm dialog now exists with ProjectEdit and DirEdit fields and browse buttons, plus a free ExecuteCopyProject helper that fills the form and runs it. I'll start the dialog with ProjectDir + ProjectFileName and StartDir, then read both edits back after it returns. The form needs its Chinese flag set from the window so the captions come out in the right language.

Tests can't drive a modal dialog, so I'll follow the existing hook pattern. If hooks_.ExecuteCopyProject is set, the window calls it with the path and folder by reference and skips the form. This hook member still has to be declared in TProjectWindowHooks. The main window's hook set may leave it unset so the real form runs, and I need to check that. The context menu's add helper also needs a caption for id 609 in the message table, which I should verify.

When the dialog is cancelled, nothing happens. When it is confirmed, messages are cleared, the files are copied, the message group is closed without forcing the window to show, and the message tree is refreshed. Each of those hook calls must tolerate a missing hook, using Call or a null check. A test should stub ExecuteCopyProject and check three things: returning false copies nothing and leaves messages alone, returning true copies the project into the given folder, and choosing several files in Add module adds every one of them to the tree.